Downloads of files under the OPS service break when the access token runs out. When no valid token is at hand, a download row still sends its request, so it can leave without a token. When the service answers with its expired-token fault, the row fails outright, although a fresh token would have let it succeed. Single-file downloads should wait while the token is renewed. When the only problem is that expired-token answer, the request should go again with the new token, up to a limit. Every other refusal should still fail the row as it does today.

Today `Inet下载文件` works out the referer and starts the request directly through `m_transfer.start`. `processHeaders` sends any empty-header or HTTP error answer to `failWithoutBody`. The OPS token used to be attached by a request decorator. When no valid token existed, that decorator fired a renewal it did not wait for and attached a token only if an unexpired one was already there. So a row started during a renewal goes out bare. A row refused because its token expired is treated like any other refusal and fails. The fault is recognisable only from the response body, and by the time `processHeaders` runs we have only the headers.

I am splitting the sending out into `send(url, referer)` so that it can be called again for a resend. Before sending, it asks `HoldRequest` whether the request must wait. If it must, I stop `m_check` so the header timeout does not run against a request that is not on the wire, and I return. The callback sends later or fails the row. It bumps and captures `m_sendGeneration` and checks `m_phase == Phase::Headers`, so a row cancelled in the meantime, or a later row on this engine, is not disturbed by a stale renewal.

For the body I add a `Judging` phase. I enter it only when the headers are present, the status is an HTTP error, `m_repeats` is below `ErrorAnswerRule::MaxRepeats`, and `JudgesErrorAnswer` claims the URL. In that phase `onReadyRead` keeps at most `ErrorAnswerRule::BodyBytes` of the body in `m_errorBody` instead of streaming it. `onFinished` hands over to `judgeErrorAnswer`, which first drains what is left and then asks `JudgeErrorAnswer`. On Fail the row fails. On Repeat I count the repeat, clear `m_refusal`, drop the reply and resend. I take the URL from the reply and the Referer from the request that was actually sent, since the referer is not stored anywhere else. I could retry every error status blindly, but that would hide real refusals and loop. Letting the installed rule judge the status and body keeps this engine unaware of OPS.

Several edge cases need care. `cancel` and `onCheck` must treat `Judging` like `Headers`: a cancel fails without a body, and a slow error body still runs into `HeaderWaitSeconds`. A reply can finish before its headers have been processed. That path runs `processHeaders` inside `onFinished`, so I check again right after it and judge at once if it switched to `Judging`. `m_repeats` resets per row in `Inet下载文件` so one row's retries do not eat another's. Because of the `MaxRepeats` bound, an answer that keeps coming back with the expired-token fault ends in failure rather than an endless loop. Whether the check timer and `m_requestTime` restart properly after a held send resumes probably depends on the rest of `send`, so I still need to look at that.

Other parts have to move with this. The class declaration gains the new phase and the `send` and `judgeErrorAnswer` declarations, plus `m_errorBody`, `m_repeats` and `m_sendGeneration`. `Downloader` needs the same hold, judge and repeat treatment. The OPS session code has to install the send gate and the error-answer rule in place of the fire-and-forget renewal. It should invalidate the token only when the refused request carried the current one, so that parallel rows share a single renewal.

Tests should pin down four things. A row under the OPS base with no valid token sends nothing until the renewal completes, then sends with the token, and fails if the renewal reports an error. An expired-token fault leads to exactly one resend carrying the same referer. Other error answers, and answers after `MaxRepeats` resends, fail the row. Cancelling during a hold or during `Judging` leaves no late send behind.